When the UI tears down its graphics resources and later recreates them, for example on a device reset, the selection tray keeps pointers to its button sprites that are no longer valid. Those stale sprite references should be cleared on release, so that nothing touches freed sprites and recreation starts from a clean state.

SelectionTray::CreateResources fills buttons_ with sprites from CreateUiSprite, but the tray has no release hook of its own. When resources are released, it probably falls back to the base Tray or Window behaviour, and buttons_ keeps pointing at sprites that are gone. Drawing or hit-testing before the next CreateResources could then dereference them. The sibling trays and windows (ControlTray, AmmoTray, KillTray, WindowTray and others) are getting the same treatment, so I'm following their pattern.

I'll override ReleaseResources, null every entry of buttons_ with std::fill over std::begin/std::end, and then chain to Tray::ReleaseResources. Tray::ReleaseResources clears its own scroll controls and bar sprite before calling Window::ReleaseResources. That needs <algorithm> and <iterator>. The header also needs the override declaration, which I still have to check. A test should release resources and confirm every button slot is null, then recreate and confirm the slots are filled again.